The sources are not laid out consistently. Some declarations and calls wrap well before the longer line width that other lines already use, and short statements are split across lines in some places and not in others. The code should follow one formatting style throughout, so the layout stays stable and reformatting noise stays out of future reviews. Behaviour must not change.

In this header, the TranspositionTableStore declaration wraps its final Ply parameter onto a second line. The other files are laid out the same uneven way. Their signatures and calls break early. Single-statement if/else branches and switch defaults sit on their own lines. A comment in the parallel thread header runs past the width. Include order in a test puts the tested header first instead of grouping it with the other project includes. The cause is probably a formatter configuration, with a wider column limit and short ifs, short functions and case labels allowed on one line, that has never been applied to the whole tree.

I plan to run the formatter over everything rather than hand-edit single spots, so declarations stay identical to their definitions. That matters most for TranspositionTableStore, whose definition gets the same one-line form. Nothing semantic changes. The mate-score Ply adjustment and the replacement-value expression only rewrap. The existing tests should still pass unchanged, and a formatter check would catch any drift.